Reading of /etc/group and /etc/passwd gives only part of a group's membership. A group that appears on more than one line should have the members of every line, as initgroups() does. Today that parsing is buried inside systemGroups() and cannot be tested on sample text. We want it correct and testable.

Right now systemGroups() reads the system's lists once and builds access::Groups. The parsing lives in the implementation file, in a helper that splits each line into fields, so no test can feed it text. The comment on GroupMembers also speaks only of "the users listed as its members" and those whose primary group it is. A group given on two lines should get the members of both, because a user's sessions get the groups of every line that names them. I am declaring a pure function in this header, groupLists, that takes the passwd and group text as string_views and returns an unordered_map from gid to GroupMembers. That lets a test give it strings directly. systemGroups() can then read both files and call it. The string_view and unordered_map includes come with it.

The test needs to pin down the edge cases. A group spread over two lines gets the union of its members. The listed members come first, then the users whose primary group it is. A primary group with no line of its own stays unlisted. A name with no account maps to the all-ones id. An empty list still counts as listed. A line without its members field is skipped, and so is one whose id is not a number. In passwd, only the first line for a given name counts.